When a start run names a window whose menu item sits in the hidden Advanced menu (the one revealed by a gesture), `--open` never treats the item as choosable. It waits and then fails with exit code 2, so those windows cannot be opened or photographed from the command line. The start-options code also ends the program directly, so a test cannot run it inside its own event loop and check the exit code. Items under a hidden but enabled menu should count as choosable, and the outcome code should be observable by whoever starts the run.

Today `reachable` checks that the item is enabled. Then, for every QMenu the item belongs to, it checks that the menu is enabled and calls itself on the menu's `menuAction()`. That recursive call requires the menu action itself to be enabled. For most menus that is right: while the board scan runs, a greyed View or Tools menu really does block its items. The Advanced menu is different. It is kept hidden until a gesture shows it, and hiding a menu's action in Qt also disables that action. So every item under it fails the check, and `StartRun` waits for an item that never becomes "reachable" and ends with code 2.

The fix is to split the check. I keep `reachable` for the item itself: it must be enabled, and every menu on the way must be enabled. A new helper walks the menus. At each level it requires `menu->isEnabled()`. It counts the menu action's enabled state only when that action is visible, and it recurses on the action either way. A hidden menu is judged by its own enabled state, and a visible one still falls back on its action as before. I considered dropping the action check entirely. That would lose cases where code greys a menu only through its action, so I keep it for visible entries. Turning the gesture on from the start run would change what the screenshot shows, so I rule that out.

The second need is testability. `StartRun` calls `QCoreApplication::exit` in `shoot` and in `fail`. A test that wants the exit code has to spin its own QEventLoop, and a global exit is not an observable result. I'll pass a `std::function<void(int)>` into `applyStartOptions` and store it in `StartRun`. It is called where the exit used to be: with 0 or 1 after the picture, and with the failure code only when a screenshot was asked for. Without `--screenshot` the program still goes on. This means the header has to take the new parameter and document it, and it needs `<functional>`. The program's `main` has to pass a lambda that calls `QApplication::exit`. The `QCoreApplication` include in this file then goes away.

For edge cases: nested menus still recurse through visible parents. A disabled Advanced menu still blocks its items. An item that is itself disabled stays unreachable whatever its menus do. The callback may run once at most, because `finish` stops the run.

The tests should use a helper that runs a local event loop, with a timeout returning -1, and returns the code passed to `end`. One test should open an item that probably sits under the hidden menu, such as `mnuToolsMivraTestmode`, during a long port scan. It should check that the code is 0, the scan is over, the menus are enabled and the form is loaded. The existing test should compare the exit code instead of polling for the file. Cases with unknown names or items that stay disabled should get code 2 and write no file.